When a play ends and its result is written to the record, the keyboard focus stays in the last answer box. A screen-reader or keyboard user then hears nothing of the result. Focus should move to the history list, on its new row, so the result is read out and can be browsed.

At present, the test of a play from the main window through to the record book checks three things once the record line is written to データ.txt. Focus stays on txtKaitou6. The msgRireki grid's current row is its last one. The row above that, rows() − 2, is selected. The accompanying comment says so plainly: the focus stays with the answers. That was fine for sighted mouse users. For a screen reader, though, the moment the result lands is silent, because nothing about the focused answer box changes. This belongs with the wider accessibility pass that names shapes, faces, lamps and headings.

I could instead keep focus where it is and only raise an accessibility event for the new row. But moving focus to the history grid does two jobs at once. The reader speaks the current row, and the user can step through earlier plays with the arrow keys. The game window's end-of-play code has to change to give msgRireki the focus after recording. Where exactly that happens still needs a look. In the test, I keep the row and selection checks unchanged, and replace the expected focus widget with the history grid itself.